When a command-lock wait is given up because the program is ending, the log line "COULDN'T GET A COMMAND LOCK: wait given up, the program is ending" always carries code 0. The real result of the wait is lost. The line should carry the actual last wait result, the same way the ordinary refusal message does, so that logs say what happened. Separately, the enum that records why a card's load gave up has names that read poorly.

Today LockCommandFor logs its refusal in two branches. When ending is set, it logs the "wait given up" text with a hard-coded 0. Otherwise it logs the plain refusal with WaitCode(result). The ending case throws away information: the result at that point is whatever the last slice returned, and a slice that timed out should show 258. I will collapse the two branches into one LogInfoStr call. It picks the text by ending and always passes WaitCode(result). I will not add a new code path, because the only real difference between the branches is the message. The header comment claims nothing is logged when ending, which is already wrong since the old code did log. I will fix it to say a refusal is always logged with the last wait's code.

I am also renaming LoadLock to LoadGiveUp (None, LockHeld, LockUnusable, ProgramEnding) and loadLock_ to loadGivenUp_. "Free" read oddly for "the load has not given up". Every use in OpenRealCard, ReadEepromPageWords and LockAtLoad has to follow the rename. A test should pin down that the ending message is logged once and carries code 258 after a timed-out slice.